View > System Designer is still disabled in the desktop program. Users have no way to get back to the system choice and design steps once the program is running. The item should be enabled and open the start wizard at the currently selected system type. The main window also needs a way to open the system designer at a chosen position.

Today MN_ConnectFrame wires File, Check, View > Spectrum Display and a few other items to commands on the app state. View_SystemDesigner gets no command, so the frame leaves it disabled, and the shell test checks exactly that. The start wizard now exists and runs once at startup. The natural fix is to give View_SystemDesigner a command that calls MN_ShowStartWizard on the frame, with the state's current system type from MN_FindCurrentSystemType, so reopening it starts where the user already is and not always at type 1. The lambda captures the state and form pointers the way the neighbouring commands do, so `app` must still outlive the frame. The header comment for MN_ConnectFrame needs a line saying System Designer now goes to the start wizard.

The Main_Form created in MN_CreateMainWindow also needs a route into the designer. It exposes a showSystemDesigner callback, which I set to call MN_ShowSystemDesigner with the window, the state and the requested position. That keeps the form from depending on the shell code directly. I include the SelectSystem and Wizard headers for these calls. The shell test's expectation for View_SystemDesigner should flip to enabled. It would also be worth checking that triggering the item opens the wizard on the current system type.